Much of the source no longer matches the project's formatting settings. Many lines run past the column limit now in force, some short function bodies still sit on one line, and one constructor is wrapped where it would now fit on a single line. Running the formatter over the tree produces changes across many files, including this benchmark. I want the code to match the formatter's output exactly, so that a format check passes and later changes do not carry unrelated whitespace noise.

This benchmark file has three places that go past the narrower limit. In BM_CopyDabBytes, the std::memcpy call inside the row loop is one long line. In BM_Stroke1000, the state.counters["s_per_event"] assignment puts the whole benchmark::Counter construction on the right of the equals sign. The BENCHMARK(BM_Stroke1000) registration chains four Args calls and a Unit call on one line. None of this is wrong at run time. It only disagrees with what the formatter now produces, and the same kind of difference appears in the other benchmarks and in the library sources.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would drift from its output again. It also would miss the cases that go the other way, such as a constructor initializer that should now join onto one line, or short function bodies that should be split across lines. The work has to change whitespace only. Each benchmark must keep the same name and the same Arg and Args values in the same order, keep the same Unit setting, and keep the same counter flags. Nothing gets checked by a new test. What has to hold is that everything still builds, that the benchmarks register and report exactly as before, and that a second formatter run over the tree leaves no changes.